When a scan opens alert windows, the program records the scan's moment as the last time written right away. The reminder file may not yet hold those open alerts. If the program is killed between the two writes, the next start resumes after that minute without the alerts, and they are lost. The last-time setting should be written only after the reminder file holds what the scan changed.

Today noteShown takes the engine's last scan and, if the settings' lastTimeWritten differs from the scan's utc, calls writeSettings straight away. The pending alerts are kept in the reminder file, but that file saves asynchronously. So the settings can record a minute as done while the alert windows opened for it are still unwritten. My fix orders the writes. If the reminder side reports that not everything is saved (a save is running or changes are waiting), I keep the scan in a member and return. When the reminders signal that a save finished with nothing left to write, I write the kept moment. Reminders needs a query that treats an unloaded or unwritable file as saved, so we never wait forever on a file that will not be written. It also needs a signal, emitted in written() when no further save is needed. I considered writing on every saveFailed or changed signal, but only a fully completed save guarantees the ordering.

Edge cases: a later moment, such as a sleep's end, may be written while we wait. So on the signal I write only if nothing is written yet or the written value is earlier than the scan, and I never move it backwards. Several scans while waiting simply replace the kept one. Tests need to control the store, so the test fixture's Started should accept a ReminderStore. A test can then hold a save open and check that the last time stays unwritten until the save completes.